The station has no way to send photos to a printer. Operators need a "Print Files" action that prints eligible files to a CUPS queue, with copies taken from the photo's barcode quantity or set to a fixed count, and then moves each printed file on to a destination folder. The action editor should show print settings for this type instead of the send-to-application options.

The action form test walks a table of action types. For each type it checks the forced checkboxes, the schedule, whether Continuous stays enabled, whether the rename box is visible, and which output group appears. Today that group is the PLT group for Create Image with PLT and the application group for everything else. Send-to-app is hidden only for PLT. With a new kPrintFiles type, the form has to swap in a print group and a print control. The test needs a row for the type and expectations that cover it. Otherwise the new type would silently get the application group and nobody would notice.

The print row keeps Continuous, because printing should react to new files as they arrive. It hides rename and forces false, false, true, matching the pattern of the other rows. The output caption becomes a three-way choice: the PLT group, kPrintGroup, or the application group. Send-to-app is hidden for both PLT and print. A new check confirms that ActionControl::kPrint is visible only for print, alongside the existing kPlt check. The form itself will need kPrintGroup and a kPrint control. The engine side needs a destination-folder requirement and the PrintFiles dispatch. Storage needs the new fields, and the name tests need to cover "Print Files".